A hand-cards message that announces more cards than a body may hold is not refused for its card count. It should be refused once, with the count and the limit in the refusal log, and leave the table unchanged. Other card messages are already handled this way.

In this file, RefuseCardCount sits in an anonymous namespace. It refuses a message when its count falls outside 0..MAX_BODY_CARDS and logs "%d cards, at most %d". Because of that namespace, only this file can call it. CPlDkGameScene::OnSetHandCards reads the count inline and passes it straight to ReadCards, and it checks only RefuseIfShort and RefuseUnlessChair. A body of 65 cards with all its bytes present is therefore not refused for its count; what ReadCards then does with it still needs a look. I don't want to copy the function into the scene. Instead I'll move it into the detail header, next to ReadCards and MAX_BODY_CARDS, as an inline [[nodiscard]] function. The header then needs the CRefusalLog include. This file just pulls it in with a using-declaration, and its behaviour here stays the same.

In OnSetHandCards I'll keep the count in a local and check it after RefuseIfShort. That way a short body still reports its byte count rather than a card count, and negative counts are caught as well. The test should pin down that a GR_HAND_CARDS body with 65 cards and a full-length payload is refused exactly once with "message 229580 refused: 65 cards, at most 64", and that nothing changes.